Under methods 7 and 9, the sample's base sliding check with 2/3 phi fails at about 1.38. These methods treat the soil beside the foundation as a surcharge q0, so the failure ground line has no resistance in front. The 17.54 kN/m resistance that the wall check mobilised in front of the embedded foundation is then missing from sliding. Sliding should count that resistance once, on the resistance side, so the sample passes as expected.

Today the sliding utilisation compares the design force along the base before the earth resistance, 1.35 * 17.59 = 23.75 kN/m, with the friction 17.24 kN/m plus whatever earthResistanceInFront computes on the failure ground line. For methods 7 and 9 that line lies at the base, so the resistance is zero. The result, 1.38, contradicts the wall check, which did mobilise resistance in front. I want sliding to take the larger of the computed resistance and the mobilised design resistance (takenEarthDesignH/V). When the mobilised one is taken, it should also replace the sliding check's earth forces, so the printed "Erdwiderstand" line matches what is counted. I prefer this to going back to subtracting the mobilised resistance from the driving force, which counted it twice.

In this test the expectation becomes failed == 0 for every method. The new ratio is 23.75 / (17.24 + 17.54) = 0.68, and the comment should explain it. Other tests shift too. The base-friction-zero batch case probably no longer overflows its field. The method-8 edge case probably drops from 0.63 to 0.40. Those tests and golden reports for methods 7 and 9 still need a look.